A damaged print-preview or print record can hold an image size of enormous dimensions, such as a page 1e12 inches wide, or margins that are not numbers. Today, printing or previewing such a record tries to render the image at its full device size, which can mean allocating an impossibly large buffer. A NaN margin also feeds an undefined conversion into the dashed margin rectangle. These records should still print and preview correctly: the page should show the part of the image that falls on it, nothing of the placement's full size should be allocated, and a NaN margin edge should land somewhere defined.

Right now `PrintImagePosEx` converts the placement to a device `QRect` and passes its full width and height to `FIEBitmap->RenderToCanvas`. For an enlargement that may be clamped to around a billion pixels a side, that render works at the placement's size even though the canvas shows only a page's worth. `DevicePixels` clamps each value to `1 << 30`, but a rectangle is a position plus a size. Two such values added together can pass the 32-bit range, so the far edge can overflow. In `PreviewPrintImage` the right and bottom edges go through `std::clamp(..., -1e9, 1e9)`, but clamping a NaN gives NaN back, and casting that to `int32_t` is undefined.

I'll lower the `DevicePixels` limit to `1 << 29`, so position plus size stays inside 32 bits. For drawing, I'll keep the direct `RenderToCanvas` call when the placement is no larger than the image on both axes, since that is a reduction or a same-size draw and costs nothing extra. In every other case I'll render into a temporary 24-bit `TBitmap` of at most the image's own size on each axis (`std::min(width, iw)`, `std::min(height, ih)`). Then I'll `StretchBlt` that bitmap onto the canvas at the device rectangle, and the canvas keeps only what falls on it. I set `StretchMode` to `COLORONCOLOR` for the blit and put the previous mode back afterwards. Another option would be to compute the visible sub-rectangle myself and render only that. That means repeating the canvas's clipping logic, and the intermediate bitmap is bounded by the image anyway. The filter still comes from `DrawFilter` with the device width against the image width, as before.

One edge case is a mixed placement, narrower than the image but taller. It goes down the stretch path, rendered at the device width and the image height. That stays bounded. For the margins, a small lambda maps NaN to 0 and otherwise keeps the same clamp and cast. The left and top edges already go through `DevicePixels`, which returns 0 for non-finite values.

The test should call `PreviewPrintImage` with the sizes and margins a damaged record can hold: a 1e12-inch specified size with gamma 1.0, with 2.2, and with a gamma so tiny its inverse is infinite. It should also cover fit-to-page with huge opposing left and right margins, and NaN margins. In each case it should check that the preview is real (wider than 10 pixels) and that the centre pixel has the expected colour: the image's colour where the image covers the page, white where it lies off the page.